Scripts that draw charts cannot put a chart on the clipboard as a picture. Only text can be copied today. Users want to copy a chart and paste it into other programs, as a bitmap and, where the receiving program accepts it, as a vector drawing.

Right now QtUiServices offers only clipboardText and setClipboardText, and setClipboardText puts plain text on QApplication::clipboard(). The new chart support has to copy a rendered chart, so the UI services interface needs a picture entry point. I'm adding setClipboardPicture, which takes a QImage and an optional SVG byte array. In the Qt implementation I build a QMimeData, set the image data, add the SVG under "image/svg+xml" only when it isn't empty, and hand it to the clipboard, which takes ownership. I'm not calling setImage, because one QMimeData object can carry the bitmap and the vector form side by side.

The base interface gets a default that does nothing, so other implementations keep compiling. The test double records the image and SVG in fields so chart tests can check what was copied. A test should pin down that an empty SVG leaves only the image and that a given SVG arrives unchanged.